A number of formula functions are listed in the builtin table but still fail when called. Scripts that use them stop with "函数:NAME 尚不支持!". The affected functions are RGB, CONST, REFDATE, FINANCE, DYNAINFO, DRAWLINE, FORCAST, SLOPE, SAR, SARTURN, ZIG, PEAK/PEAKBARS, TROUGH/TROUGHBARS, COST, WINNER, FINDHIGH/FINDHIGHBARS, FINDLOW/FINDLOWBARS, TFILT, LFS, SETCODE, STRCAT, STRCMP, FINDSTR and CON2STR. Because of this, real indicator formulas cannot be ported. These names should compute real values and check their arguments. For example, ZIG should reject an out-of-range K with a clear parameter message instead of the blanket "not supported" error.

Right now every one of these names is mapped to fn::pending in kFunctions. That builtin does only one thing: it calls fail with "函数:" + upper(func) + " 尚不支持!". The names parse and resolve, but they can never produce a series. The parser and dispatch are already fine, so the fix belongs in the table entries and the builtin implementations behind them.

I don't want one implementation per name. I'll group the names that share an algorithm and let each implementation branch on `func`, which it receives anyway through the CORVANE_BUILTIN signature. The groups are: regression for forcast/slope, sar for sar/sarturn, peak for the four peak/trough names, chips for cost/winner, findHigh for the four findhigh/findlow names, infoValue for finance/dynainfo, and strCmp for strcmp/findstr. This mirrors how upnday already serves downnday and ema serves expma. The ungrouped names get their own entries: rgb, constValue, refDate, drawLine, tfilt, lfs, setCode, zig, strCat and con2Str. I name the builtin constValue rather than const, because const is a keyword.

For ZIG and PEAK/TROUGH I need the turning points on their own, not the joined line. The existing zigzagLine runs turningPoints and then fills the segments between points, and turningPoints sits in an anonymous namespace. So I'll expose zigzagTurningPoints in the header as a thin wrapper over turningPoints. It writes each turning point's price on its own bar and leaves every other bar invalid. Peak/trough lookups can then walk back over valid bars, and zigzagLine stays as it is. Once nothing refers to pending, its declaration and its definition next to directive both go.

Edge cases: ZIG's K selects the price field, and the new message says K must be in 0 to 3, so 9 has to fail with "ZIG(K,N)参数K:9在0到3之间!". The FINDHIGH-style and PEAK-style indexes can run past the start of the series and must produce invalid values there. The string functions need text rather than numeric arguments, which probably needs a look at how TXX carries strings. In the Messages test, the old ZIG(3,5) case has to change, since 3 is now valid. It becomes ZIG(9,5) with the range message. Further tests should pin down turning-point placement on the kUp data, and that each grouped name dispatches to its own variant.